The fraction strip window accepts a negative denominator such as -2. It shows the caption "1/-2" and prints a strip with no tick marks, so the sheet comes out with an empty strip. Only denominators from 1 to 32767 should be accepted, and the teacher should be told plainly when a value is refused.

Right now StripDenominatorOf accepts any whole number from -32768 to 32767 except 0, and the refusal message says the same. A negative denominator gets through and becomes the caption "1/-2". It also gets printed, but a denominator of 0 or below cuts the strip into no parts, so the sheet shows a strip with no ticks. Rejecting only 0 was never enough. The simplest fix is to narrow the accepted range in this one function to 1 through 32767. I don't want to patch the drawing code to cope with negative counts, because those values have no meaning as a strip.

The declaration comment and DenominatorRefusedMessage need to change to the new range, with the message reading "分母には1から32767までの整数を入力してください". The parsing body probably just needs its lower bound raised, but I should still check it. The refusal tests should add "-5" and "-32768", and they should confirm that the caption and denominator stay unchanged. The old test that printed a strip with no ticks for a negative value should become a check that every printed strip has its ticks, giving 6 × 11 lines.